Once a provider key is saved, the chat screen's status line always says "Connected to <provider>" with a green checkmark. It keeps saying that even when the connection test or the latest request has just failed, which misleads the user. The status should tell the truth: the key is saved, but the connection test failed, or the last request failed. It should go back to plain "connected" once a reply arrives or the connection is set up afresh.

Right now the view model only tracks whether a key loads (m_isConnected), the last usage line and the error notice. handleOutcome sets the reply or the error text into the transcript, but it does not keep a record of how the provider answered. The panel's refresh therefore has nothing to read, and it hardcodes the checkmark and the "Connected to" text. I could read m_errorMessage or inspect the last transcript message, but those mix in other notices, such as import problems. They also don't tell a connection test apart from an ordinary request. I'll keep a small state in the model instead: none, replied, testFailed, requestFailed. The panel maps it to text and a warning colour. The key stays stored and the screen stays connected whatever the state is. This only changes what the status line says.

To tell test from request, handleOutcome has to know where the send came from. send already takes isTest, so the completion lambda captures it and passes it through. A success sets replied. A failure sets testFailed or requestFailed depending on that flag. The state is tied to the current key, so refreshConnection and disconnectProvider both reset it to none, in the same places they already reset m_lastUsage. Because the in-flight guard (m_inFlight.remove) still decides whether an outcome is handled, a cancelled send leaves the state as it was.

Tests should pin down these cases. A failed test shows "key saved · connection test failed". A failed normal send shows "last request failed". A later success returns the line to "Connected to". A provider switch or a disconnect clears the state. A static statusText helper on the panel makes the wording directly testable.